The command-line tests check batch splitting through a Qt helper that splits the batch text at ";". The worker that actually receives a batch does not use that helper. It reads the batch as Windows-1251 text with the project's own field routines. So the tests can pass while the worker splits the batch differently, and nothing covers a Cyrillic item. I want the tests to check batch fields exactly as the worker reads them, including a Russian topic name. The unused helper should leave the public command-line interface.

Today `BatchFields` in the command-line code is just `batch.split(';')` on a `QString`. Its header comment promises one field more than there are ";" and says callers skip empty fields. The only users I know of are the tests: the batch-fields table and the worker-arguments round trip. The worker probably takes the batch through `toCp1251` and then walks it with `CountOccurrences` and `GetField` from the string utilities. So the tests vouch for a function that does not decide anything at runtime.

I could keep `BatchFields` and rewrite it on top of the Windows-1251 routines. That would leave production code that exists only for tests. Instead I'll drop it from the header and the source. The tests get a local helper that converts the batch with `toCp1251`, loops `GetField` over field indices up to `CountOccurrences(";", text)`, and converts each field back with `fromCp1251`. I need to confirm that `CountOccurrences` as the loop bound really yields one field more than there are ";". The table pins this down: a batch with no ";" gives one field, the empty batch gives one empty field, and "A;;B;" gives an empty middle field and an empty last field.

I'll add the case "тема;B" so that Cyrillic text survives the trip through Windows-1251 and back unchanged. The worker-arguments round trip also switches to the helper and still removes empty items before comparing. I'll rename the batch test to say it reads fields the way the worker does. `JoinBatch` stays as it is.